Some closed brushes come out thinner than a float step, and rounding folds their faces through one another. A brush like that holds next to nothing, but the boolean engine still treats it as a solid, and its tree takes space far outside it as inside. One saved scene shows the damage: a union cuts the faces of the brush such a sliver touches, and leaves an open edge. The same slivers can come from carving by splitting. Such a brush should count as holding no volume, and no command should keep or make one.

Today the one "pressed flat" test is PressedFlat, which calls OnOnePlane with a slack of 2^-38 of the largest coordinate. That catches cells that rounding pressed exactly flat. It misses a sliver a couple of micro-units thick whose rounded corners push faces through each other. AddBrush takes such a brush as an ordinary closed solid and builds a BSP tree from faces that cross. A tree of crossing faces cannot tell inside from outside, so a union with that brush cuts faces well away from it. The saved open-edge union scene, brush 32, is the concrete case.

My plan has two steps. First I find candidates cheaply: OnOnePlane gets a shift parameter with a default of 38, so no existing caller changes. PressedFlat gets a floatStep flag that loosens the shift to 22, which is the float rounding the closedness rule already uses. Passing the flag means "thinner than a float step", not "flat". Second, only for those candidates, I test whether two faces really cut through each other, and only then mark the solid Flat and drop its faces. I don't simply treat every brush within 2^-22 as flat. A thin but well-formed sliver still has a valid tree, and throwing it away would change results for brushes that work today.

The crossing test is FacesCross. It looks at every pair of faces whose boxes meet and whose supports are different planes. CutsThrough(p, q) first requires that each face spans the other's plane. It then clips q by every edge plane in p's ring, keeping the back part. If q falls wholly in front of an edge plane, or on it, it does not reach over p. What remains must still span p's plane. I use the table's own Classify and Split with KnownFlip and Flip, so the test sees the same exact planes the tree would. A failed split propagates as false, and AddBrush returns -1. Faces sharing a support are skipped, because back-to-back faces on one plane are already handled by WithoutBackToBack, which covers brush 23.

Once a solid can be Flat for this reason, Intersection has to treat Flat correctly. Right now it skips a flat b with continue, so b cuts nothing and the other solid's faces survive. A solid with no volume has nothing in common with another, so the pieces should be cleared instead, and I update the header comment to match. That means the selection band's IntersectWithScene must check for flat solids itself. A flat tool leaves the scene as it is, and a flat brush it meets is left alone rather than wiped out. Its solid < 0 check, joined today to the Intersection call, also moves up into a test of its own so it runs before Flat is called.

Carving by splitting produces cells as written brushes and filters them with PressedFlat and WrittenVolume. For these I add a static CutThroughItself. It loads the brush into a fresh engine as an open solid, probably so that its faces are kept and not folded away, and reports 1, 0, or -1. The carve calls BuildTriIndices first so that the faces are tested as they will be drawn. It calls this only when PressedFlat(piece, true) holds, and treats -1 as a failure of the whole command.

For tests, the saved open-edge union scene should now pass without its known-fault note. The scene that brush 32 came from should also be added, where brush 5 carves brush 0 by splitting. The saved-scene check should assert that no brush a command makes thinner than a float step has faces that cut through one another. Alongside that, I want engine-level cases with the two sliver pairs alone. The crossing one should come out Flat with no faces. The back-to-back one should not.